Two problems with the image carousel today. First, a show with a single slide runs no slide timer. After any repaint lays the background down again, the slide disappears and never comes back. Second, a show started with no slides stays blank even after an image is added, unless the caller calls Start again. What I want: a one-slide show fades its slide back in at every slide tick. A running show that gains its first slide starts on its own. If the show is paused because it is hidden, it starts when shown again.

Right now StartTimers copies the current surface into basePicture_ and stops both timers. It starts the slide timer only when count is at least two, and the fade timer when count is at least one. With one slide, the fade runs once and nothing ever ticks again. A Refresh repaints the background and the slide stays gone. I could add special repaint logic for the single-slide case instead. It is simpler to let one slide behave like any other show: when count is at least one, start both the slide timer (at interval_, floored by kMinimumInterval) and the fade timer. Each slide tick then wraps to the same slide and fades it in over the fresh base picture. With zero slides, both timers stay at zero as before.

The empty-start case comes from AddImage only pushing the bytes. Start with no slides leaves running_ set but starts no timer, and nothing restarts it later. In AddImage, on the window thread, I will call StartTimers when running_ is non-zero, slideTimer_ is still zero, and the control is currently visible according to ApplyVisible(std::nullopt). The visibility check matters because a hidden show is paused, and becoming visible already resumes the timers. Starting them while hidden would animate an invisible control. Gating on slideTimer_ == 0 keeps later additions from restarting a show that is already running. With the single-slide change, the first added image now produces a slide timer too.

The existing test that asserted no slide timer for fewer than two slides has to be replaced. One test builds a one-slide show and runs the fade to blue. It then refreshes and checks that the centre is back to background, ticks the slide timer, and expects SlideIndex 1, a 12-step fade, and blue again, including in the kept picture. The other test starts empty and checks that IsRunning is 1 with no timers. It then adds a green slide and expects a timer, index 1 and green after the fade. Finally it covers the hidden-pause path: no timers after adding while hidden, and the slide timer appearing on Visible(1).